Every delayed login currently starts its HTTP exchange with the auth service the moment it is asked for. When many clients reconnect together, for example after a broker restart or a network blip, the plugin opens one socket per login and sends the whole burst to the service at once. What is wanted is a cap on how many exchanges are under way at the same time. Logins past the cap should wait their turn, oldest first, and each should still be completed. A login whose client leaves while it is waiting should never reach the service.

Today start_delayed_login builds the attempt and calls start_exchange straight away, then frees the body. drive_delayed_logins advances every entry's exchange, and delayed_logins_wake_at reports the earliest limit over the whole table. Nothing bounds how many exchanges run, so a storm of logins becomes a storm of sockets and requests. I'll keep waiting logins in the same unordered table rather than in a separate queue. Abandoning by client and freeing the table then already cover them. Each entry gets a waiting flag and an order stamp taken from a table-wide next_order counter. The table also gets a waiting count and a most_under_way limit, where 0 means a default of 128, so tests can lower it.

A waiting entry keeps attempt.body and carries a zeroed stepped_exchange. When its turn comes, the same start-and-free-body step runs. Because the table is unordered and swap-removes, oldest-first needs a scan by order. That is fine, since starts per tick are few.

The edges matter. abandon_entry must decrement waiting for a waiting entry. first_finished must skip waiting entries, because a zeroed exchange's stage may not be distinguishable from a finished one. The wake-up time should consider only exchanges under way. drive_delayed_logins starts waiting logins as places free, and probably also before advancing. The test should use a limit of 2 with six logins and a slow server, and abandon one while it waits. It should check that at most two run at once, that the five remaining complete accepted in oldest-first pairs, and that the abandoned one is never sent.